The recorder UI already announces that it handles new-file and deleted-file messages, but nothing is registered to receive them. The album therefore never learns about recordings that were just made or files that were deleted. Messages for new and deleted files should reach the album so its view stays current.

The handler table s_astIpcHandlers maps inbound message names to callbacks. Its comment lists six messages in order, ending with new file and deleted file, and says the album module's rows "join here when it arrives." Only four rows exist: system status, trigger events, key events and factory-test status. So IPCMSG_HASANEW_FILE and IPCMSG_DELFILE_MSG probably get dropped, or fall through to whatever the dispatcher does with unmatched names. That needs a check. The album module now exists with VYX_UI_ALBUM_HasANewFile and VYX_UI_ALBUM_DelFileCb, so I'll include its header and append the two rows in the order the comment gives. I'll also drop the now-stale remark about the album joining later.

Adding rows to the existing table matches how every other message is wired, and is better than registering the album separately. I need to confirm that both album callbacks have the same signature as the other handlers and that the row names match the sender's message names exactly. A test should send each message and check that the album's file list gains or loses the entry.